Loading a large deck copies every pair's text into its own separately allocated string. That is slow and wastes memory. The pair texts should be kept more compactly, and loading should copy each text only once. Tests and other callers that write pair text must keep working.

At present DeckState::PairText is a std::vector<std::string>. readPairs builds a fresh std::string for each pair by joining the question, kPairSeparator and the answer, then moves it into its slot. I want to gather the pieces as views into the file bytes and copy them all at once into a single block held by a pair-text container. The synthesised empty answers need storage that stays put, so I reserve that vector before any view into it is taken. Once the texts live in one block, slots can no longer be assigned through operator[] or at(). Writers have to call a set(index, text) method instead. currentText also changes to return a string_view, because there is no std::string in the container to hand back a reference to.

This test fixture, along with the fuzzer, the deck harness, the drill and the editor tests, writes PairText directly, so each of those writes moves to set(i, text). The behaviour under test should stay the same. FindStringInRange should still find pair 3 when the search text is longer than kFindTextMax, and the editor round-trip should still rebuild the same form. Those tests do not pin down that replacing one slot leaves its neighbours intact.